The devnet ledger cannot tell anyone that something happened. A client that wants to follow new transactions or blocks has to keep polling the balance, history and status queries and work out the differences itself. There is also no ordered record of what the ledger accepted since a given point. We want a live feed instead. Every accepted transaction should be announced whichever route brought it in, including funding and submission, and so should every mined block. A client that has fallen behind should be able to catch up in acceptance order. Watchers and wallets under test need this to react quickly without hammering the server.

At present Ledger serialises everything behind mutex_. submit takes the lock, checks db_ and hands off to submitLocked, which parses the transaction, validates it and calls insertTx. insertTx writes a row to txs holding txid, raw, a seen time in seconds, the fee and a NULL height. The caller learns only the SubmitResult: whether the submit succeeded, the txid and a reason. Nothing records the order in which transactions were accepted, to a finer grain than the second or at all. No one outside the ledger learns of an acceptance or a mined block unless it asks.

I want two things. The first is push notification. Callbacks, AcceptHook and MineHook, are installed through setHooks, and each runs on the thread that did the work. The second is a pull path for catching up. txsAfter(seq, limit) returns a FeedTx stream ordered by a growing seq. Each entry carries raw bytes, a height (-1 while in the mempool) and a millisecond acceptance time. blocksAbove(height, limit) returns each MinedBlock with its txids. The server can then sleep on a condition variable that the hooks wake, and answer long-polls from these reads.

The tricky part is locking. Calling a hook while holding mutex_ would deadlock if the hook calls back into the ledger, say to txsAfter. It would also stall every other caller behind whatever slow work the hook does. So the *Locked helpers fill in an out-parameter (FeedTx& accepted, or a BlockInfo plus a txid list). The public method releases mutex_ and only then calls tellAccepted, or the mine equivalent. The hooks sit behind a separate hookMutex_. tellAccepted copies the std::function out under that lock and calls the copy after letting go of it. As a result setHooks never blocks on a hook that is running, and a hook already running may finish after it has been replaced. I will say that in the header. Funding and mining need the same split, which is why fundLocked and mineLocked exist.

The schema needs a seen_ms column. Older ledger files lack it, so open probes for the column with SELECT seen_ms ... LIMIT 0 and, if that statement fails, adds it with ALTER TABLE. Rows written before then will carry NULL and need a sensible fallback in the feed. For seq I probably reuse the table's rowid order, which still needs a check against the schema. Along the way the SQLite and script helpers move into a shared service namespace, so this header includes service/sqlite_db.h and brings in SqlitePtr with a using-declaration. It also needs wallet/hashes.h for Hash160.

Tests should cover several points. Seq must increase across submit and fund alike. txsAfter must honour both the starting seq and the limit, returning results oldest first. After mining, a transaction must read back with a height, and blocksAbove must list its txid. Hooks must fire exactly once per accepted transaction and never for a rejected one. A hook that calls txsAfter must not deadlock. Finally, opening a database created without seen_ms must succeed.